Reading a grid CSV loads the whole file into memory, with no check on its size. The file might be a FIFO, a device, or something much larger than any grid of the map could be. Such a file should be refused quickly with a clear message, the way site models and site projects are refused, instead of being waited on or read without limit.

At present, ReadGridCsv opens the path with CPosixFile and reads it 64 KiB at a time into a string until end of file. There is no upper bound on the size, and the file is not checked to be a regular file. ReadSiteModel and ReadSiteProject each have their own copy of this loop, with size caps and, in the project case, a guard against FIFOs. I am putting all of these reads through a single ReadSmallFile(path, limit, what) so they fail the same way, and the grid gets the same behaviour. I am not adding a third hand-written cap here.

The grid's limit comes from the map's own dimensions. A node's line is "x,y,value", which fits within 48 bytes, so the cap is columns × rows × 48 plus 64 of slack. I compute it in std::size_t so the product cannot overflow int. Tests should check three things: a valid grid still parses, a file one byte over the cap is refused as "a grid of this map", and a FIFO is refused rather than blocking.